Several source lines in the POSIX output-folder code run past the project's line-length limit. These are the folder-walk loop header and the symlink check in OutputPlace's constructor. A hand-aligned ternary in feedStandardInput also does not match the formatter's layout. The code should be reflowed to the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change at all.

The constructor of OutputPlace walks outputPath one '/'-separated element at a time. The whole for-header sits on a single line that is too long. So does the condition that calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISLNK to set step_ to FolderStep::link. In feedStandardInput, the choice between opening /dev/null and calling fmemopen on the held bytes is hand-aligned across two lines, which the formatter would lay out differently. I break the loop header before the increment and split the fstatat condition after the &&. For the FILE* declaration I put the whole ternary on a continuation line. This is what the formatter produces, and it matches the reflows going into the Windows and dialogue sources at the same time. The alternative would be renaming variables or pulling out temporaries, but that would touch logic just to save columns.

Nothing semantic moves. The conditions, the short-circuit order of fstatat before S_ISLNK, the continue on empty elements, and the assignment to stdin all stay as they are. The include ordering in the platform header is a separate cleanup. No new test is needed. The existing path and symlink refusal tests and the empty-input stdin case should still pass unchanged, and running the formatter in check mode should report no differences.